Sending a row to the terminal still spends time it should not. Every cell's piece already holds exactly one UTF-8 character, yet each is passed through the general string path as if it might hold many. Rows should go out faster, with byte-for-byte the same output.

In sendCells, every piece that is not a held space goes out through out.text(p.text). PairWriter::text takes any string, so it probably walks it again to split it into UTF-8 characters before handing each one to the private character(), which looks up the CharCode and writes it. A Piece's text is always a single character, so that splitting is wasted work on every cell of every row. That is the same kind of per-cell overhead that CharCode and the string_view pieces were introduced to remove. I could add a single-character shortcut inside text(), but it would still have to test the length on every call. The caller already knows it holds one character, so the cleaner route is to make character() public, document it as taking one character of UTF-8, and have sendCells call it directly.

The Piece comment still says text may be empty for a change of style. character() probably assumes a real character, since codeOf would be given an empty view. Before I call it directly, I need to confirm that no piece is ever built with empty text, and then correct the comment so it says only "one character". text() stays public for callers that hold whole strings. A test should check that rows mixing ASCII, multibyte, special and extended characters, runs of spaces and style changes produce exactly the same bytes as they do today.